The lamp, glint and light-ray objects each repeat the same steps to load their mesh from the properties element: read the model source, load the mesh, and on failure empty the mesh and log an object-specific error. This should live in one shared place, so the three stay consistent and future objects don't copy it again.

Today CLampa::Load, CBlesk::Load and CLuchiPil::Load each call objects::ReadModelSource with the same "No find attribute  NameModel" message. Each then calls LoadMesh into its own mesh and, when that returns zero or less, releases the mesh, logs its own text and returns kLoadFail. CBlesk differs slightly: it calls LoadMesh and Release without the trailing 0 argument, and it logs before releasing. The shared defaults are probably 0, but I need to check that. I will add one helper beside ReadModelSource in the objects namespace. It takes the render system, properties, model file, flags, the target mesh and the load-failure message, and it returns false after logging. Each caller keeps its own comment and message and still returns kLoadFail.

The helper calls LoadMesh, so it needs a real zuzorev::CRenderSystem* rather than the const void* that ReadModelSource accepts. The header gets a forward declaration of CMesh, and the implementation file includes RenderSystem.h. A null render is probably handled by ReadModelSource, but that needs a look. Tests should pin three cases. A missing NameModel gives false with the same message. A failed mesh load gives false, an empty mesh and the caller's message. A successful load gives true.